The OS version table test changes the prefix's HKEY_LOCAL_MACHINE version, build number and product type for each case. It then tries to put back whatever it read at the start. If reading one of those values fails, it writes an empty string back, and every later test then runs against a broken prefix. The restore should not depend on a read that can silently fail. After the test, the prefix should report the Windows 7 workstation version it was made with. The test should also stay short and easy to read.

Today the test builds a `SavedValues` object before the loop. Its constructor reads `CurrentVersion` and `CurrentBuildNumber` under the Windows NT CurrentVersion key, and `ProductType` under ProductOptions, with `RegGetValueA` into a 256-byte buffer. It keeps the three strings and writes them back in its destructor. The read result is never checked. When a read fails, the buffer stays empty and `saved` is "". The destructor then writes three empty strings (or whichever ones failed) over the real values. A run that should leave nothing behind can instead leave a prefix that reports no version at all. The struct also needs `std::vector` and a positional `set` that takes a vector of three strings, which is more machinery than the job needs.

The test already states what the prefix is: its first check says the test prefix reports Windows 7 (6.1, workstation), and expects `osver::instance()->get()` to be 4. So I don't need to read anything to know what to restore. I'll replace the struct with a free function, `set_prefix(version, build, type)`, that writes the three REG_SZ values and returns true only if all three writes return `ERROR_SUCCESS`. The cases call it, and after the loop the test calls it once more with "6.1", "7601" and "WinNT" to put the prefix back as it was made. I considered keeping the save-and-restore and only checking the read results. That still leaves the question of what to write when a read fails, and the known values answer it directly.

Without a destructor, the final restore only runs if the test body reaches it. The per-case check of the registry write is an `ASSERT_TRUE` today, and a fatal failure would return from the test and skip the restore. I'll turn it into `EXPECT_TRUE`. A failed write then gets reported, the child still runs and its mismatches get reported too, and the loop carries on to the restore. I still need to look over the rest of the loop body for any other fatal assertion between the first prefix write and the end of the test, because one of those would skip the restore just the same. The `ASSERT_NE` on `osver::instance()` runs before anything is written, so it is harmless.

The Wine cases are unaffected. They still go through `RegistryScope`, which removes its HKEY_CURRENT_USER AppDefaults value at the end of each iteration. The `SCOPED_TRACE` and the parsing of the "OS Info: " record stay as they are.

One consequence is worth saying plainly. On a prefix that was not made as Windows 7 build 7601 workstation, the test now leaves it reporting that version. That matches what the opening expectation of 4 already assumes about the prefix. The final `set_prefix` call is itself wrapped in `EXPECT_TRUE`, so a failed restore shows up as a test failure and does not pass silently.

To pin this down, the existing table still covers the version, build and product combinations. The new final expectation checks that all three values were written back. Running the test twice in a row should give the same result both times, which also shows the restore landed on the values the first check relies on. The `<vector>` include goes, since nothing else in the file uses it.